The figure dialogs and the Figures window look up per-program behaviour themselves, by asking the session for its program id. Examples are the mesh text-file box, whether cancel clears the text request, the help texts and the screen layout. This behaviour should instead come from one figure style that the owner passes in. That keeps the windows free of program-id lookups and lets one style drive every figure window consistently.

Today FigureParameterDialog takes the session, a layout and links. Its subclasses compute program-specific details from session.definition().id. TMeshPars builds meshLayout(id) and calls figureDialogRulesOf(id) for the TXT box and for the cancel behaviour. TGrafPars builds contourLayout(id). TFigures calls screenLayoutStyleOf and figuresHelpText with the program id. The rules are spread across lookups keyed on the id, and the dialogs are tied to the session's definition.

I'll give the base constructor a const FigureStyle& ahead of the layout and keep it as a protected style_ member, so subclasses can read it directly. TMeshPars will then check style_.hasMeshTextFile() and style_.meshCancelClearsTextRequest. The help texts and the layouts take the style as well. Storing a reference means the owner has to keep the style alive longer than every dialog and figure window, so I need to check where these windows are constructed. The include paths move from shell/window to widgets along the way. A test should pin down two things: the mesh TXT box appears only when the style asks for it, and cancelling clears meshTextRequested exactly when the flag is set.